The error-message fields in a server answer (code, text, comments, detail) sometimes show the wrong content. When an element starts with something other than text, such as an XML comment, that content appears in the message. Each field should hold the element's text, or be empty, as every other look-up does.

In AdminServer::checkResponse I fill messages->code, text, comments and detail with firstChild().nodeValue(). That takes whatever node comes first. A comment or processing instruction returns its own data, so it ends up as the message code or text shown to the user. An element child gives an empty string, which is harmless but happens by accident. The other look-ups probably follow the rule "first child if it is text, otherwise empty", and these four fields don't. So I'll put that rule in one small helper in the anonymous namespace and use it for all four fields, rather than patching each call.

A missing sibling, for example no detail element after comments, gives a null element. Its first child is null and not text, so the field is still empty as it is now. CDATA should count as text under QDomNode::isText, so I need to confirm CDATA values still come through. Tests should cover these cases: an answer whose code begins with an XML comment gives an empty code; plain text values are unchanged; a missing detail element gives an empty detail.